When a run writes into an existing D83 file, the old content is lost as soon as the first record is written. If the run then stops on a faulty cell or a full disk, the user is left with neither the old file nor a complete new one. The old file, with its permissions, should stay as it was until the run finishes. An abandoned run should leave the file untouched and keep its records beside it under a recognisable name. Names that cannot take records, such as a missing folder, a folder, a device or an empty name, should be refused with the reason.

Today D83File opens the target directly. An existing file keeps its bytes only until the first endLine; after that it holds just the new records. A new file appears as soon as open is called. Failures come out as EInOutError, and the tests drive the write failure through /dev/full. A run that dies halfway therefore destroys what the user had. The wizard's messages also only say "kann nicht erstellt werden!" and give no reason.

I want the records to go into a private file in the same folder, and that file should take the target's place only in finish. That keeps the old content readable through the whole run, which is what the first test now checks by reading the target before finish. It also gives me a clear place for abandon. I could copy the old file aside and restore it on failure, but that still leaves the target broken while the run is going, and a crash would leave it broken for good. Replacing the file once at the end avoids both. The replacement has to keep what the user set up. An existing file keeps its mode, checked with 0640. A symlink stays a link, and the file it points to gets the new content. A new file must still appear at once, because the wizard relies on that. When it is finished it gets the mode a fresh file would get under the umask, 0644 with umask 0022, and not the owner-only mode of the private file.

abandon returns where the records were kept: the target name plus ".abgebrochen", holding exactly the lines written so far. If no record was written, it keeps nothing and returns an empty string, and a second call does the same. A freshly created target stays empty after abandon. After a write failure caused by the size limit, abandon also returns empty, and no private file may remain in the folder. The fixture's leftovers check catches stray files of any kind, hidden ones included.

Refusal moves into open and needs wording the user can act on. A missing folder gives "existiert nicht", the directory itself gives "Ordner", a fifo or /dev/null gives "keine gewöhnliche Datei", and an empty name gives "kein Dateiname". After any refusal isOpen must be false. Because /dev/null is now refused, the full-device test can no longer use /dev/full. Instead I move the rlimit-based FileSizeLimit from the conversion-run tests into the shared testsupport, and the write-failure test checks that the error names the target path.

Other code follows from this. Probably the conversion run has to call abandon on fatal and write errors and add the kept file's location to its message. Its tests then check that the kept file holds the records and that the output looks as it did before the run. The output-file step in the wizard should show the reason after a blank line. Faulty cells should probably stop the run before the first record, so the output is never touched. platform::replaceFileContent should name the system's reason for a failure and keep the old file, which the FileWriting test checks.

The tests should pin down the content before and after finish, the mode, symlinks, the kept file's name and content, that nothing is left in the folder, each refusal reason, and that 20000 lines still arrive whole and in order. I am also wrapping the tests in a fixture inside the anonymous namespace.